The save dialog probably mishandles file names that contain a backslash or a colon, such as "a\b.obj" or "c:d.obj". On this system those are ordinary characters, so the reported file name should be everything after the last slash and should agree with the full path.

I suspect the dialog derives GetFileName by splitting on backslash and colon as well as slash, as Windows would. If it does, accepting "a\b.obj" in Dir() gives a full path of Dir() + "/a\b.obj" but a file name of only "b.obj". Any caller that shows or stores the file name would then disagree with the path it actually writes. The fix is to cut only at the last '/'. Backslash and colon should stay part of the name. I will not add more special cases.

To pin this down, I want a test that drives DoModal with a default name and an empty, non-interactive script, so the default is taken. It should run for "a\b.obj", "c:d.obj" and a plain "plain.obj" as a control. For each one, the test checks that the dialog returns kIdOk, that GetPathName is Dir() + "/" + name, and that GetFileName is exactly the name. Other code that splits paths may have the same habit and still needs a look.